Every picture save currently goes through the same write path as a user's own files and settings, and that path flushes the data to disk before replacing the old file. The session's work-folder files (working copies, thumbnails, exchange files) are rewritten often and can be recreated if lost, so paying for that flush on each of them makes saves slow. These saves should skip the flush. They must still replace the old file whole, never leave a half-written file or a leftover temporary, and stay readable like any other file the program writes.

Today every image save in this header (both SaveImageFile overloads, SaveJpegFile and SavePngFile) ends in WriteEncoded, which calls WriteFileAtomically. That function goes through QSaveFile, which writes a temporary file, flushes it to the disk and renames it over the target. The flush is what makes session files expensive. Only the callers know whether a path is in the session's work folder, so I want the choice passed down from the call site. I will add a WriteMode enum to TextFiles.h, with Durable and Session values and Durable as the default, and give each save function a trailing mode parameter. The default keeps every existing caller durable. The header then needs to include TextFiles.h. LeadPicture::Save gets the same parameter, and its session callers still need a look so they can pass Session.

For Session mode I plan to write a QTemporaryFile next to the target, flush it, close it and std::rename it over the target. I rename by hand because QSaveFile always syncs on commit. A QTemporaryFile is private to its owner, so I have to widen its permissions to add group and other read. If the rename fails, auto-remove has to delete the temporary file. A test should run both modes and check four things. Replacing an existing file with larger content must leave exactly that content and a file that others can read. The folder must hold no stray temporary afterwards. A target that is a directory, or a missing parent folder, must fail and leave the existing entries untouched.